The dither state keeps every error pair twice as a double, across the full history ring, but only the last few errors are read as doubles, for the near taps. This wastes memory and cache per channel pair. Shrink it without changing the dithered output.

Today DitherPairRing holds e, with 4 * kDitherRing doubles, next to f, with the same count of floats. Both are indexed by sample position mod 128 and written twice, a ring's length apart. The doubles serve only the near taps. The far taps and the stage's record already read floats. I keep the float ring at 128 and give the doubles their own short ring of kDitherNearRing = 16. RingAt for doubles and RingPutLane then mask and mirror with kNearRing instead of kRing. Round can no longer find its float slot as c.ringF + (e - c.ring), because the two rings now have different lengths. So OneSample and OneGroup compute f with RingAt(c.ringF, ...) and pass it into Round, with Step passing it through. The back pointers also offset by 2 * kNearRing.

Each stored double is the float error widened, so the values match. Any reader of older errors that still uses the double ring has to switch to the floats. A small Pair helper loads a float pair as doubles for this, and those readers still need a look. The short ring must stay a power of two. It must also be longer than the deepest near lookback plus the group of four, so every run still lies in one piece. A test should check that the output is bit-identical to before, for one and two channels, across block boundaries, the restart path and wraparound at 16.